The texts for the segment fields GSORK and GSTYP are hard-coded in this file as their own lists ("NO"/"YES", "U&D"/"Down"/"Up"). That duplicates what the parameter catalogue already says about those fields, and the two can drift apart. The codes and texts shown and accepted for these fields should come from the catalogue's entry for each field, so there is one source of truth.

Right now GsorkText and GstypText index the local kGsork and kGstyp arrays through a templated TextOf, and they return "NG" when the code is past the end. GsorkCode and GstypCode hand the same arrays to CodeOf. The catalogue already describes every segment field, including its choices. The same sweep elsewhere swaps hard-coded offsets and mnemonics for catalogue lookups such as RowOf, SegmentRow and Scope. So I'm changing TextOf to take the field's offset (seg::GSORK, seg::GSTYP) and read SegmentRow(offset).choices. The "NG" fallback for an out-of-range code stays. I could keep the array template and just feed it the catalogue list, but the choices are a runtime container and not a fixed-size array, so a plain size check is simpler.

CodeOf gives back an optional int, and these callers want optional uint16_t. A small CodeAt helper does that narrowing so each public function stays one line. GsorkListTexts and GstypListTexts still return fixed std::arrays, and they probably still need a look so they agree with the catalogue. Tests should check that each code maps to the same text as before, that a code past the end gives "NG", that every text round-trips to its code, and that an unknown text gives nullopt.